The value shown beside a constant line cannot yet display results that are not ordinary doubles. A value past the double range should show its true digits, for example "1.24101807021766e+309", or the words "out of range". Both must look like every other shown number: the same optional prefix, the locale's decimal separator in place of '.', and the same bounded writing into the caller's buffer. Today the number formatter only accepts a double, so text for these cases would have to be built separately and could drift from how ordinary numbers look.

FormatNumberWithPrefix currently does everything in one body. It checks capacity, appends the optional prefix with WideAppendBounded, and then branches. NaN gets message 34. An infinity gets "- " when negative and then message 33. A finite value is written by FormatDouble into a char16_t array of kNumberTextUnits, and the first '.' is swapped for GetLocaleDecimalSeparator() when the locale separator differs. The new proven-value text needs two of those steps on their own. It must put a prefix before a word that is not a number ("out of range", message 63 there), and it must put a prefix before digits it already has as narrow text, which no double can hold. Neither fits a function whose only input is a double.

I plan to split the function into three layers instead of copying the logic into the new caller. The bottom layer, FormatWordWithPrefix, handles capacity, the terminator and bounded appending of prefix, sign and word, and skips any null part. FormatNumberDigitsWithPrefix takes '.'-pointed narrow digits, widens them, swaps in the locale separator and hands the result down as a word with no sign. FormatNumberWithPrefix then becomes a dispatcher. Finite values are formatted with FormatGeneral into a 32-char buffer and go through the digits path. The rest choose message 34 for NaN or 33 otherwise, with "- " only when x < 0, which NaN never satisfies. I need to confirm that FormatGeneral with DisplayDigits writes the same text FormatDouble did, and that 32 chars is enough. Both new functions need declarations in the header.

Tests should pin down that finite, ±infinity and NaN output with and without a prefix is unchanged, including under a comma locale. They should also cover capacity 0 and truncation, and digit strings beyond double range coming out with the locale separator.